The check for whether the device presetting dialog may open for a machine type still relies on process-wide state: a global "message already shown" flag and the global message functions. Tests must reset the flag by hand, and the process-wide dialog sink is being retired. The rule should stay the same, with the message still told once per program run, but the caller should own the state and supply the dialogs.

Today KalvoeinstellungMoeglich returns true for machine types below 3. For type 3 and above it returns false, and on the first refusal it calls the global ShowMessage with the "only KR20 and KR30" text. A file-level g_meldungGezeigt flag keeps the message from repeating, and KalvoeinstellungMeldungZuruecksetzen exists only so tests can clear that flag. This is the hidden global state the project is removing, and the process-wide MessageDlg, ShowMessage and SetMessageSink functions are going away too. A plain free function with an extra dialogs parameter would still need a global for the once-only flag. So I am moving the flag into a small class whose instance the program keeps for its run, and the check takes an IUserDialogs&.

TFormKalvoeinstellung and its Bearbeiten helper then need both the dialogs and the note object passed in. Its exec uses them, and its error MessageDlg also has to go through the injected dialogs. The test should use a fresh instance with scripted messages. It should check that types 0 and 2 pass without any message, and that 5, 5, 3 are refused with exactly one message.